The tests for the update-choice dialog and the summary heading keep their cases as structs written inline in C++, while the report tests next to them already read their cases from plain text tables. Adding or reading a case means editing and rebuilding code. The summary heading cases are also split: a table for some outcomes, then hand-written blocks for the application-cancelled and user-cancelled headings and for "once cancelled it stays so". I want both tests to take every case from text tables in the suite's common format, with the same coverage, so the cases can be read and extended without touching code.

Today the update-choice test builds each case from an inline struct array: a name, a Differences list made with phoneChanges, a direction, a new-card flag, the expected visible row count, whether the "more than" label shows, whether Update All is offered, and the OK caption. The helper that opens the dialog also builds a CCard by hand, setting LastName, FirstName and IsIndividual from whether a first name was given. The summary test has its own struct table for five headings. After the loop it builds two more FSummary objects by hand for "Import - Application Cancelled", for re-calling SetCaption(true, false) afterwards, and for "Import - User Cancelled" with UserCancelled set before UpdateCounters.

The neighbouring report tests already read rows with test::tableRows from TableFile.h and build cards with the testing::card helper from ReportTestSupport.h. So I bring these two tests into line: each reads its own table file, and each row is a QStringList whose columns are parsed with toInt or compared with u"True". The hand-made CCard becomes testing::card({}, "Acme Traders", firstName). That lets me drop the ProgramFixture include and the CCard using. I still need to check that the card helper sets IsIndividual from an empty first name the same way the removed lines did.

The Differences column needs a text form. test::tablePairs already splits a field into key/value pairs, so I write "name=old/new; ..." and split each value at the first slash: section 0 is the old value and everything after is the new value. An old value therefore cannot contain a slash, but a new one can. Blank values are written as "Phone=/", which gives two empty strings. That covers the cases that used phoneChanges(4, {}). The fifth City change in the "blank shown values, import" row is just one more pair. The comment saying its value does not count should move into the data file, if the format has comments, so the reason is not lost. The rows written out must match what phoneChanges produced before, and I should check its key and value scheme when I write the file.

For the summary, I fold the special cases into the same table rather than keep a second block. Each row carries the direction, the two SetCaption arguments, the value for UserCancelled, the argument to UpdateCounters and the expected heading. That is enough to express "Import - Application Cancelled" and "Import - User Cancelled". The stays-cancelled check becomes general: after the first expectation I call SetCaption(true, false) again and require the heading to be unchanged whenever it contains "Cancelled". Rows whose heading does not contain that word are not checked a second time.

Adding SCOPED_TRACE with the joined row to both loops keeps failures traceable now that the case names and the streamed heading are gone. The heights.centred expectation keeps using the new-card column, as it did.

The tables should pin down every case that exists today: one, four and five changes; a new card giving zero rows and an "Add" caption; blank shown values on import; blank new values on export; a single new value; and all seven heading outcomes. The data files must be found wherever tableRows looks, which I still need to confirm in TableFile.h.